The sensor tree decoder rewrites the caller's buffer in place. When it refuses a stream, the caller is left with a half-converted buffer, and the raw reply is destroyed even when decoding succeeds. The decoder should leave its input untouched, write its output only when it accepts the stream, and the fuzz harness should hold it to both promises.

Right now the fuzz harness copies the fuzzer's bytes into `tree` and hands that one buffer to `DecodeSensorStream(tree.data(), size)`. The decoder converts fields in place, so a failure can leave the buffer partly rewritten, and nothing checks for that. The decoder is moving to a separate read-only input and an output pointer. That way the stream is only read, and a rejected tree is never handed over. In-place use stays possible by passing the same buffer twice, which the listing test does.

The harness should enforce both parts. I keep `stream` as a const copy and fill `tree` with a 0xA5 sentinel. After the call I abort if `stream` no longer equals `data`. On a non-success status I abort unless every byte of `tree` is still 0xA5. On success the existing offset and forward-link checks run on `tree` as before.

The header comment needs to state the new guarantees. I also need `<algorithm>` for `std::equal` and `std::count`. The other callers, including the client's sensor read and the unit tests, change with it. They should check that a refused read leaves the caller's buffer exactly as it was given.